When one item of a report fails to reach the output today, the report carries on. A line that the PDF writer refuses is skipped, but later lines are still written to the PDF and the text file and still counted as progress. A table or plot that could not be made is simply left out. The run can then save a PDF with holes in it and report success. Any item that does not reach the output should fail the whole report: nothing after it is written or counted, and the save refuses, so no incomplete PDF is left behind.

Right now each output call stands alone. When the PDF writer refuses a line, that call returns -1 and the item goes to neither the TXT file nor the progress callback, which the existing refusal test checks. The next call starts over, though. The PDF test that expects one refused operation not to refuse the rest states this outright: after a line without its font, "still written" is expected to land in the saved file. The sample chart writer shows the same stance for missing items. A plot that could not be created returns 0 and is left out.

The trouble is that libharu's state after a refused call cannot be trusted, and a report with a silently missing table or chart is wrong even if it looks finished. So I want failure to be sticky at two levels. The PDF writer keeps a failed mark: once set, every later call returns -1 without touching libharu, and the save writes no file. The output layer keeps its own mark, which callers can query through `output_failed`. Once it is set, `output_line`, `output_table` and `output_plot` return -1, write nothing to either file, fire no progress, and `output_save` returns -1. I could leave each caller to stop at the first -1, but the run code writes many items in a row and one missed check would bring the holes back. Keeping the state in one place is the more robust choice.

Four kinds of failure have to go through this same path. A table that could not be made reaches `output_table` as a null pointer, and a plot that could not be made reaches `output_plot` the same way. These two calls must treat null as a failure rather than skip it, which is why the chart writer should pass nullptr instead of leaving the plot out. The other two are an item the PDF refuses and an item the TXT writer refuses. The TXT case is new, and provoking it from a test needs a fixture helper. Calling `HPDF_Page_BeginText` by hand only covers the PDF, so I'll add a `fixture::refuse_next_item` that takes the writer to refuse and use it in both the old refusal test and the new one.

After a failure, `output_close` must still return 0 and release both writers, and it must not leave a PDF on disk. A failed run also turns callbacks off before closing, so the finish callback does not fire. The test mimics that by clearing `output_callbacks_enabled` before close.

The new output test runs each of the four failures in turn. It writes one good line, then triggers the failure, checks that `output_failed` is set, and writes one of each item through `write_items`, which now takes the expected result. It then checks that the save refuses and that the only event is the single progress from the first line. No PDF file may exist, and the TXT file must not contain "line 1". The PDF writer tests pin down that later calls never reach libharu by comparing log sizes. The report-level tests check that a failure mid-run fails its section and saves nothing.